Looping a film does not always start over at its first picture. With some containers, MPEG program streams without sound among them, the rewind lands on a later key picture, so every loop skips the opening frames. FFmpeg's logging also misbehaves. A damaged film still prints one error line per bad packet to stderr, which floods the output for a single broken file. What I want: a rewind that reliably shows the first picture again, or reports failure. FFmpeg's complaints should be gathered per film and summed up once, when the film closes.

Today `Rewind` seeks with stream index -1 to `format_->start_time`, falling back to 0 when that is unset. It uses `AVSEEK_FLAG_BACKWARD`, and if that fails it tries a byte seek to 0. After that it flushes the decoder and returns whether the seek call succeeded. It never checks where the demuxer actually landed. For containers that seek poorly, such as program streams without sound, the call succeeds but the next picture comes from a later key frame. The loop then visibly starts late. The return value looks fine, so the caller cannot tell anything went wrong.

I want to seek on the picture stream itself, `stream_`, using its own start time `startTime_` in that stream's time base, and keep the byte seek as the fallback. Then I verify the result. I decode one picture right away, and I accept the seek only if its time is within half a `frameStep_` of zero. That picture is not thrown away. I keep it in a held buffer, and the next `NextFrame` hands it out first by swapping it into the caller's vector. If the check fails, I close the format context and open the file again from its path, keeping the decoder and flushing it. A fresh open always starts at the beginning. That is more robust than trying other seek flags, which the present fallback suggests but which would still give no guarantee.

To reopen, the path has to be stored, so the open logic moves into its own helper that both `Open` and the reopen path use. The reopen must also confirm that `stream_` is still a valid index and still a video stream. If not, it closes the context and leaves `format_` null. `NextFrame` then has to treat a null `format_` as an error rather than dereference it. The rewind state resets (`draining_`, `havePrevious_`, the held flag) have to happen before the check decode, not at the end as now, or the check would run on stale state. Sound uses its own `soundFormat_`, so the sound rewind stays as it is and runs after the picture side.

For the log, the current approach lowers the global level to `AV_LOG_ERROR` once. A damaged film still writes an error per packet. Instead I route FFmpeg's log through a shared handler and give each film source its own log object, labelled with the path. Every entry point that can make libav log must install a scope pointing at that object: `Open`, the destructor, the sound read, `NextFrame` and `Rewind`. The log member has to be declared first so it is destroyed last, after everything that may still write to it. The sound backend gets a similar quietening call when it opens. The routing itself lives in a shared header, and its thread handling still needs a look there.

Edge cases are worth noting. A rewind called while a held picture is pending discards it. A rewind on a film whose first picture legitimately sits near zero passes without a reopen. If the interrupt flag is set during the check decode, the check fails and the code tries a reopen. The interrupt callback probably aborts that too, so the rewind reports failure.

Tests should pin down a few things. After a rewind on a soundless program stream, the first picture shown is frame 0. A failed reopen makes the next read return an error instead of crashing. FFmpeg's per-packet errors no longer reach stderr one by one, and one summary line appears when the film is closed.